Names with a trailing percent sign, such as INDEX% or X%, cannot be used in expressions or assignments today, because every '%' is read as the percent operator. Such names should work when no percentage operand can follow them. A%10, A%-10 and A%+10 must still compute percentages.

Today ReadOperand and EvalAssignment both scan an operand by stepping over non-delimiter characters, skipping quoted runs, and they stop at the first delimiter. '%' is a delimiter, so INDEX%*2 splits into INDEX and a percent operation, and an assignment like X%=5 never finds its name. I want one shared OperandEnd scanner so the two call sites cannot drift apart. It treats '%' as part of the operand only when the operand starts like a name (a letter or '_') and what follows cannot begin the percentage's operand. That means the end of the text, or any delimiter except '(' and the signs '+' and '-'. Letting '+' and '-' keep the operator meaning leaves A%-10 and A%+10 as percentages.

The test cases should pin this down. A bare undefined X% evaluates to empty. The name form must hold with X%*2+1, with (X%)*2, with A%==2, and with an assignment that reads another %-name. A%10, A%-10 and A%+10 must stay as percentages.